Each registry read in a request checks whether the store has changed, and every check costs a system call. A request reads a few dozen settings, so it pays for dozens of checks. A request should see its settings as they stood when it began, plus any writes its own process makes, and pay for only one check. Writes from other processes may appear once the request ends.

The store-stamp code is getting a per-thread hold. While a request holds one, repeated looks at the store reuse the stamp from the first look, with no FIONREAD ioctl. The reuse lasts only while this process's own-write counter has not moved since that look. So this file, the store itself, has to bump the counter after every write it makes. The bump must come once the write is finished, because the watcher reads the counter before it looks. A write that lands after a look then forces the next look to go to the system again.

The write paths I can find are the write transaction in OpenStore, InTransaction, RegSetValue and RegDeleteValue. I note the write after COMMIT or ROLLBACK and after sqlite3_step, and before any early return on error. A failed or rolled-back write only costs one extra real look, which is harmless. Skipping the note on a path that actually wrote would leave stale reads, so noting unconditionally is the simpler choice. I still need to check whether any other statement writes outside these paths. A test should pin down three things under one hold: a value written by this process is read back at once, a second process's write is not seen, and that write is seen after the hold ends.